When a saved watchlist row has an alertState but no alert rule, loading it keeps that crossing state. Saving and reloading then gives a different row, because the state is only written together with the rules. A row with no rule should load without that crossing state, so it reads back the same after a save.

Right now WatchRowsFromJsonArray always reads the "alertState" object and fills row.alertState.above, below and move with SideFromName, whether or not the row has a rule. The writer, as I understand it, emits the crossing state only alongside the rules. So a file that carries alertState on a rule-less row loads with non-default sides, and the next save drops them. Reading is then not stable across one round trip. I could make the writer always emit the state. But crossing state without a rule has no meaning, so the cleaner fix is on the reading side: read above/below/move only when !row.alert.Empty(), and otherwise leave them at their defaults.

alertMarked is separate. It is still read unconditionally, which I take to mean the writer stores it for every row. I should confirm that in WatchlistToJson. A test should load a row that has alertState but no rule and alertMarked set. It should expect an AlertState that is default except that marked is true. Then it should save, reload, and check SameKeptRow.